The "Sensors and turnouts" window opens with Ctrl+T, but Ctrl+T already toggles time stamps in the bus monitor. To keep both keys alive, the sensors key is switched off whenever the monitor has focus, so from the monitor Ctrl+T can never open that window. The behaviour depends on where focus happens to be. Give the sensors window its own key, Ctrl+Shift+T, in both the shortcut and the menu. It should work from anywhere in the main window, including the monitor, and leave the monitor's Ctrl+T alone. Also untangle the end-to-end test for slot release and turnout switch from the monitor scrolling test.

Right now the main dialog registers a QShortcut for Ctrl+T to open the sensors window and gives the menu item the same key. Because the monitor (log_view_) has its own Ctrl+T for time stamps, two live shortcuts on one key would both go dead as ambiguous. To avoid that, build_view_actions hooks QApplication::focusChanged and disables the sensors shortcut whenever focus is on the monitor or inside it. That works, but it means the key does different things depending on focus. It also needs a QPointer to the monitor and a connection tied to the shortcut so it survives teardown of the dialog's children.

The cleaner fix is to stop sharing the key at all. With Ctrl+Shift+T the sensors shortcut and the monitor's Ctrl+T never collide, so there is nothing to disable. The focusChanged handler can go, and so can the QApplication include that only it needed. The alternative the code suggests, refining the focus logic, keeps the same inconsistency for users and the same teardown subtleties, so I'd rather remove it. The menu item's shortcut text must change to Ctrl+Shift+T as well, or the menu would advertise a key that no longer opens the window.

The edge case to watch is the monitor itself. With focus in log_view_, plain Ctrl+T must still toggle show_time and must not open the sensors window. Ctrl+Shift+T must open the sensors window and leave show_time as it was. Probably the monitor's key handling looks at Ctrl+T with exact modifiers, but I still need to confirm it doesn't also react to Ctrl+Shift+T. The unit test that sent Ctrl+T to the loco address field after moving focus there should now send Ctrl+Shift+T straight to the log view. It should check both that the sensors view exists and that time stamps stayed on. The keys test should click Ctrl+Shift+T on the dialog.

In the end-to-end tests the BusViews test is broken in structure. Its body stops right after start_sim. The slot release and turnout switch steps sit instead inside the MonitorScroll test, ahead of more_traffic. I'll move them back into SlotReleaseAndTurnoutSwitchReachTheBus, add the missing device and window checks, and close the test with wm_close and a wait that expects a zero exit. The anonymous namespace then needs closing before the monitor section; I still need to check how the rest of the file opens and closes namespaces so it builds. The xdo key there becomes ctrl+shift+t. With the old key, the xdo press could have landed on the monitor if it held focus and toggled time stamps instead of opening the window. MonitorScroll then only connects and generates traffic. It probably doesn't need the loco in a slot, since more_traffic supplies the lines.

The tests should pin down three things. Ctrl+Shift+T opens the sensors window from the monitor. Ctrl+T there still only toggles time stamps. On the real bus, Release in the Slots window sets slot 1 to COMMON, and Switch sends turnout 1 to Closed/Green(on).